When a script replay checks a control's colour, the driver only sees two numbers, so a desktop driver cannot tell which control or whether text or background is meant. Problems the driver notices mid-line, such as something a user could not do, also go unreported. Both should be visible in replay results.

Today the driver's sameColour takes only the shown and expected values, and the default compares them exactly. The replayer calls it from its forecolor/backcolor check with nothing else. A real-window driver probably has to map colours differently for a given control, or for text versus background, so it needs the form, the control key and which of the two colours is being checked. I am widening the virtual to take FormModel&, the key and a text flag. The default ignores the extra arguments and keeps exact equality. The call site passes *f, key, and prop == "forecolor".

I am also giving drivers a way to report faults they notice while a line runs, for example an action no user could perform. I am not throwing these, because that would cut the line short. Instead the driver queues them, and a new takeFault returns one at a time, with "" meaning none are left. The default returns empty. After each line, including after the exception catch, the replayer drains the queue and fails once per fault with "error: ". A test should check that two queued faults give two errors on the same line and that the replay does not loop forever.